When a document is opened, a tablature staff read from the file should come back fully working. It should have its kind's drawing and placement behaviour, and documents saved before the marks and ties switches existed should still draw marks and ties on their tablatures instead of silently hiding them.

Today `LitListes` reads the record into a local `tab` and then asks `NewTablature(staff, tab.kind)` for a record. It copies `tab` over that record but keeps the slots the new record already holds. Two things go wrong. First, `ReadTablature` only sets `marquesDessinees` and `liaisonsDessinees` for versions from 0x0322, by inverting bits of a flags byte. An older file leaves them at whatever `tab` held, so marks and ties would be off. I will set both to 1 next to the existing `partageGroupe = 1` default, before the read, so newer files still override them. Second, the slots should come from the kind actually read.

Rather than route through `NewTablature`, which probably now expects the staff to sit in a score (the zoom test has to build a `Partition` around the staff before calling it), I will allocate the handle directly if the staff has none. Then I copy `tab` in and call `InitVecteursTablature(staff, tab.kind)`. A test should pin down that an old-version document loads with both switches on and that the slots match the read kind.